When a saved system ends up with no columns (for example, a new development keeps none), saving it leaves the old columns file in place. That file then sits next to a settings file reporting zero columns, so reopening shows stale columns. Saving a system with no columns should leave an empty columns file.

In saveSystem, withColumns is currently true only when settings.saveColumns is on and columns.storedCount is above zero. A system whose columns were cleared, or a development that keeps nothing, therefore skips writing the .cna file. The previous file stays on disk and no longer matches the settings file. I'll make withColumns depend only on saveColumns. The columns writer then runs even with zero columns and replaces the file with an empty one. Deleting the file instead would also work, but an empty file is simpler. It also probably goes through the same atomic write path, which keeps the half-way-failure guarantees.

When saveColumns is off, only the settings file is written, as before. I still need to check that formatting zero columns yields no lines and not a stray header. Opening a system from an empty columns file must also give finalCount 0 and hasColumns false. The storage test should save 12 columns, clear them, save again, assert the file is empty, and reopen the system. A CLI test should cover sviluppa producing "Colonne finali = 0" and a zero-size file.